The test helper that creates temporary directories uses POSIX mkdtemp, so the test suite does not build or run on Windows. It should create a unique temporary directory on every platform the program supports, the way production code is moving to, so the tests work on Windows.

Today make_temp_dir in the test support header builds a "prefix-XXXXXX" template under fs::temp_directory_path() and passes it to ::mkdtemp. It throws if that fails. mkdtemp is POSIX-only, so the header ties every test that includes it to Unix. The production code is getting a portable platform::make_temp_dir in core/platform.hpp. The document intake work directory already uses it, and it returns an empty path on failure. I'll call that helper from the test header too, rather than adding an #ifdef _WIN32 branch here. That keeps one implementation of unique temp-dir creation.

The helper takes the prefix literally, like WORK_DIR_PREFIX "skribon-version-", so I append the "-" myself to keep the names the tests had. Failure is now an empty path instead of a null pointer, so I check dir.empty() and still throw std::runtime_error. I also include core/platform.hpp. A test should pin down that two calls give distinct, existing directories whose names start with the given prefix.